The coach and player rows in the team email dialog, and other per-name options such as the player graph's choices, cannot be reached from the keyboard. Each should get its own Alt letter, one no other control in the window uses. Names must still read exactly as before.

The journey test reads each row checkbox `c1_1` to `c1_4` and compares `box->text()` word for word with the expected name, such as "Ann  Adams". Once a row carries an Alt letter, its caption holds an "&" before one letter of the name. The exact comparison then fails even though the user still sees the right name. I strip the "&" before comparing, so the test still checks the visible name. The enabled and unchecked checks stay as they are.

I don't assert which letter is picked. That probably depends on what the window's other controls already use, and pinning it would make the test brittle. Removing every "&" is fine here because none of these expected names has a real ampersand. The player graph test handles a doubled "&&" separately. Whether a letter is unique across the window belongs in a window-wide check, not in this journey. The other row and option tests need the same loosening.